Creating a brand-new file for writing, for example to export or save output, fails on file systems that do not keep Unix ownership or permissions, such as a FAT mount with a uid= option. The user should be able to create a new file there. It should still refuse when anything, a symbolic link included, already exists at that path.

Today `create_exclusive_file` goes through `open_private` with `O_EXCL`. After opening, `open_private` inspects the descriptor. It returns `EPERM` for a device, a file owned by someone else, or a hard link. If group or other bits are set, it tries `fchmod(fd, 0600)` and fails with that errno if the call fails. On a FAT mount the owner is whatever the mount options dictate and the mode bits are fixed by the mount, so either check can reject a file we just created. These checks exist to vet a file that may already be there. With `O_EXCL` the file is new by construction, so the checks add nothing and only cause failures.

I will give `create_exclusive_file` its own `open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen` it with "wb". If `fdopen` fails, it closes the descriptor and keeps errno intact. I am not adding an "ignore owner" flag to `open_private`, because that would blur what that function promises. Once `O_EXCL` no longer reaches `open_private`, its `O_EXCL` exception in the truncate condition is dead and goes. The header comment should say "0600 where the file system keeps rights".

Tests should pin down several things. A new file on an ordinary file system gets mode 0600. An existing file or a dangling symlink fails with `EEXIST` and is left untouched. `open_private_file` still truncates or appends as before.